The panel's message boxes now reach the user in their own language, but the app test rig still hands the window a bare recording prompt. Its tests therefore see untranslated message text, which the running panel no longer shows. The rig should record message boxes as a real user meets them, in the user's language.

Right now AppRig builds the MainWindow with its RecordingPrompt passed straight into PanelEnvironment. The application's InitInstance now wraps whichever prompt it shows, a QtPrompt or a ConsolePrompt, in a TranslatedPrompt before giving it to the window. Application::Main also installs translations from the process's user language, and the CLI translates through the messages catalogue. So the rig differs from production in one place: the window's prompt has no translation step in front of it. I want the rig to take the same path as the application rather than have each test translate the strings it expects.

The fix is to add a TranslatedPrompt member that wraps the RecordingPrompt and to pass that to the window, including app/Translations.h. Member order matters: translated holds a reference to prompt, so it has to be declared after prompt. The window is created in the constructor body, so both members exist by then. Tests still read the recorded text from prompt, and that text is now whatever TranslatedPrompt passes on. Which language that comes out in probably depends on the translator installed in the test process, and that is worth checking. A test should pin down that a message such as the send-failed box is recorded in the expected language.